When a script calls an equation with named arguments inside a text placeholder, such as `"{area(r=2)}"`, the equation-to-function compilation leaves the text untouched. The generated program then still holds a keyword call of an equation that no longer exists as an equation. Only code calls get rewritten today. Placeholder calls are evaluated as code too, so they should become positional calls of the generated functions in the same way, and be checked for nested calls the same way. Where a placeholder cannot be written back faithfully, the compiler should refuse clearly instead of emitting something wrong. Callers also need to know which leading statements of the result are the generated functions.

`Compiler::rewrite` now handles calls, binary ops and loops, and returns every other expression unchanged. A `StringLit` passes through as-is even when its braces hold code that the interpreter will run. `check_nested_calls` also skips texts, so a nested equation call inside a placeholder escapes the check that applies to written code. The result is that compiled output can hold keyword calls of equations that were turned into functions. That is the gap to close.

I'll give texts their own path through `rewrite_text`. It returns early when there are no equations or no `{` in the text. Otherwise it walks the placeholders with `ast::scan_placeholders`. Most placeholders are plain names or contain no `=`, and those I skip cheaply. For the others I parse the code with `parse_kvn`. I act only when the parse gives exactly one expression statement and that expression actually calls an equation with kwargs, which a small `calls_an_equation` walker decides. Every other placeholder keeps its original text byte for byte. This matters because re-printing it could change formatting or meaning for no gain.

Each placeholder I do rewrite goes through the normal `rewrite` with the current scope, so it follows the same rules as code. I print it back with `ast::expr_to_kvn_string` and splice it in by offset, copying the untouched stretches between placeholders. Printing is not guaranteed to round-trip, so I reparse the written text and compare `to_sexpr` trees. If they differ, I refuse with a message naming the placeholder rather than emit a text that reads differently. I also considered rewriting the text's parsed parts and regenerating the whole string. Splicing instead keeps the surrounding literal text exact, which avoids questions about escaping.

The edge cases are these. An error from `rewrite` has to escape the scan callback, so I carry it in a `Generated<void> done` and stop work once it fails. If nothing was replaced, I return the original expression. The depth limit makes `calls_an_equation` answer true past the limit, so the `rewrite` that follows hits the same depth check and fails instead of silently skipping. Parse failures simply leave the placeholder alone, since the interpreter will report them as it would anyway.

In `check_nested_calls`, texts with braces are split with `split_interpolated`, and each `Embedded` part is checked like any expression. Separately, `run` and `compile_equations_to_functions` gain an optional `generated` out-parameter that gives the count of generated functions placed at the front of the program. It defaults to null in the header, so existing callers keep compiling. Other passes seem to want to treat those functions as equations for their messages, for example the checker's "Equation" versus "Function" refusal wording. I'll need to confirm that those callers pass the count through.

Tests should check several things. A keyword equation call in a placeholder is rewritten to the positional form, and the surrounding text stays byte-identical. A placeholder without `=`, or one calling a non-equation, stays unchanged. Several placeholders in one text are all spliced correctly. A nested equation call inside a placeholder is refused just as it is in code. A placeholder whose rewritten form doesn't read back the same produces the refusal message. Finally, `*generated` equals the number of leading function definitions in the result.